Several tests in the files suite cover behaviour that belongs with a neighbouring test. The read-only attribute checks stand alone next to the disposition and error-code test, and the path search checks for files and programs stand apart from the directory search test, each starting from a fresh temp folder of its own. The wanted outcome is fewer, broader tests: read-only behaviour grouped with dispositions, path search grouped with directory search. Coverage and assertions stay the same, and the test names say what each now covers, so the suite stays easy to scan.

Today `FilesTest.DispositionsAndTheirErrorCodes` checks how opening missing files, missing folders and existing files fails under each disposition. `FilesTest.ReadOnlyAttributeHoldsForEveryUser` is separate. It sets `kFileAttributeReadOnly` on "ro", expects write opens, `kCreateAlways` and `DeleteFile` to fail with `kErrorAccessDenied` while reads still work, then clears the attribute. It also checks that a handle created with the attribute may still write. Both tests are really about what the open and delete paths refuse and with which code. In the same way, `PathSearchForFilesAndForPrograms` sits apart from `DirectorySearchFoldersAndLinks`, though both are about finding things in folders. I want each pair to become one test on the same `FilesTest` fixture.

The simplest approach is to move each body onto the end of its partner, keep the assertions as they are, and rename the partners to `DispositionsReadOnlyAttributeAndTheirErrorCodes` and `DirectoryAndPathSearchFoldersAndLinks`. I keep the comment that explains path search as a comment inside the merged test. I could instead extract shared helpers or parameterise the tests, but that adds structure for no new coverage. Appending keeps the diff easy to review and leaves the earlier assertions untouched.

Merging means the blocks now share one temp folder and one scope. In the dispositions test the moved block writes "ro" and creates "ro2". I need to confirm nothing earlier uses those names: the earlier checks touch "none", "nodir/none", "a", "b" and "". The moved block declared `std::int64_t n = 0` for `WriteFile`. That would probably clash with an `n` already declared earlier in the dispositions test, so I drop the declaration and reuse the existing variable. I still need to check that it is declared there with the right type. In the directory test the path-search block creates folders "a/tool", "b" and "c". The directory test already works with "one.txt", "two.dat", "sub" and "gone". I need to check it never creates "a", "b" or "c" itself. Because the new block comes last, the earlier enumeration of the folder does not see these entries.

There is a risk in how gtest handles failures. An `ASSERT_*` in the appended part now stops only the tail of a longer test. Since the moved code is last, the earlier assertions have already run. The `ASSERT_TRUE` on `SetFileAttributes` and on `ReadEnvironmentVariable` behave as before. A failure between `unsetenv("PATH")` and the `setenv` would not leave PATH unset for later tests, since only `EXPECT_*` checks lie between them, as before. Moving the code does not make that better or worse. The `GetLastError` check right after a failed `SearchPath` must still immediately follow that call, so I keep the order exact.

Other test files are being consolidated the same way. The cross-process mutex check joins the event test and reuses its event as the ready signal. The palette checks join the GDI selected-object test and reuse its DC `b`, so `DeleteDC(b)` moves after the palette block. The consolidation here is the files part of that. I only need to make sure nothing outside, such as test filters or scripts that name `ReadOnlyAttributeHoldsForEveryUser` or `PathSearchForFilesAndForPrograms`, still refers to the old names. That needs a look.

The tests must still pin down the same facts. A read-only file refuses write opens, truncating creation and deletion with `kErrorAccessDenied`, still opens for reading, and keeps its size of 4. It can be deleted once the attribute is cleared. A handle created with the attribute can write, and the attribute sticks. Plain search returns the first file on the path, and executable search skips files that are not executable. A miss returns an empty string with `kErrorFileNotFound`. With no PATH set, executable search falls back to system folders while plain search finds nothing.